Skinned dialog boxes can't be dragged by their title area under a Wayland session: the app tries to move the window itself, which Wayland doesn't allow. Dragging the title should move the box on Wayland as it already does on X.

Right now SkinnedBox::mousePressEvent records m_grab as the cursor's global position minus pos() when the left button goes down above titleHeight(). The mouse-move handling then probably repositions the window from that offset. On Wayland a client can neither read nor set its own window position, so that manual dragging does nothing useful there. The main window has the same issue, and there I'm giving the move to the compositor through startSystemMove on windowHandle(), from the shared common/WindowSystem helpers. For consistency I'll do the same in the box rather than writing separate Wayland-only logic.

I'll turn the condition into an early return: ignore anything that isn't a left press, or that lands at or below titleHeight(). Then I try startSystemMove, and only if it returns false do I fall back to setting m_grab, so X and other platforms keep working as they do now. One thing still needs a look: when the system move takes over, m_grab isn't refreshed, so the move handler shouldn't act on an old offset. A test should check that presses outside the title strip, or with other buttons, leave m_grab unchanged.